The admin export command takes its default catalog name from the interactive session's connection header. That ties the command-line tools to the GUI session's global connection state. Export, like the other admin tools, should find its default catalog without depending on the session layer.

Right now adminExport falls back to LoginCatalog when no --catalog is given. That constant comes from session/mdl_connection.h, the header that also carries the session's global Conn and the login credentials. The export tool only needs the catalog name. Pulling in the whole session header for it couples the admin tools to session state they never use. The same coupling is spread across the upgrade, backup and connectAs paths and the report command, and those are moving to a Book object or to db/tables.h. So I take the catalog from qv::tbl::Catalog and wrap it with QString::fromLatin1, since it is probably a plain char constant.

The default must not change. A test should run export without --catalog and check that it resolves to the same catalog as before, and that an explicit --catalog still wins. Once that holds, I can drop the mdl_connection.h include from this file.